The benchmark measures only the store and install paths. The editor, which works on one book at a time, has no measurement at library scale. The generated data needs a sizable editable book, and the editor's code files need to be in place so that it can open that book.

Today the bench data header describes a Scale with small, medium and large photo counts. Its generate(files, scale) writes the store, the install files and the CSV deterministically from seed and scale. Nothing in the generated store is meant for the editor, and the library's program directory gets no code files. So an editor window opened on this data would probably have nothing realistic to load or read. I am adding editorPhotos (10000) to Scale, counted within the store's photos rather than added to them, so the store's total stays the same. A fixed kEditorBook id (2) names the unlocked book the editor opens, so the bench and the generator agree without a lookup.

generate gains a codeFilesDir argument, and the code files are copied from there rather than embedded, so they stay the real ones. Every caller needs updating. The "written for another scale" check should probably also account for editorPhotos. A smoke run should confirm that book 2 exists, is unlocked and holds editorPhotos photos.